When I open an info from a list, such as the filtered main list, a usages list or a conversation, the only way to reach the next or previous one is to close the editor and go back to the list. I want Alt+Left and Alt+Right to step through that list in the same editor place and mode, asking about unsaved work the way closing does. Long review passes need this.

Today the info editor's File menu has only Apply (Ctrl+Shift+S) and Cancel. An opened editor doesn't know which list it came from. MainForm::OpenSelection, UsagesWindow::OpenRow and ConversationsView::OpenLine just open the info and drop the surrounding list. So each opener has to hand the form an InfoWalk of the names it shows, together with the current one. The form then needs Previous Info and Next Info entries, wired to StepInfo(-1) and StepInfo(+1). I'll start them disabled and let SetWalk enable them, so an editor opened without a list, or one sitting at either end, does nothing.

The shortcuts have to go into windowKeys in BuildKeys, the same way Apply's does. Otherwise a focused box would eat Alt+arrow. Stepping should save or discard as closing would, and put the new window at the old geometry and edit mode. A test should open row 2 of a filtered list and check the title reads "2 of N". After Alt+Right it should check that one editor is open on the third name, with the same geometry, still in View mode.